The engine's UCI mode reports only a single line per iteration, with no seldepth, multipv, nodes per second, hashfull or tbhits fields, and no current-move reports during long searches. It also ignores what a GUI asks of a search: several principal variations (MultiPV), "go mate N", and "go searchmoves". Analysis interfaces rely on these to show several candidate lines, hunt for mates, and restrict the analysed moves. The search should honour all three, and the book should not answer when several lines or a mate were asked for. Xboard output should stay as it is.

At present iterativeDeepening runs one aspiration loop inline per iteration. It searches the root with a window around the previous score, reports fail-highs and fail-lows through printThinking with a marker, then reports the exact result. printThinking builds a ThinkingReport from the published variation. That works for one line. But the aspiration logic is fused with line-0 bookkeeping such as bestScore, failHighFlag and publishVariation, so it can't be reused for a second root line. Nothing remembers a line's depth or score separately from the global displayed variation either.

For MultiPV I want each line k searched over the root list from rank k onward. Line 0 keeps the best move, line 1 excludes it, and so on. So I'll pull the aspiration loop out into a searchLine that takes the line index, the list tail and a centre score. Only line 0 touches bestScore, failHighFlag and the published variation. Each line's result goes into a per-line record (variations.lines[k]) under the output lock. Line 0 copies the displayed variation, and other lines collect the root variation as the search left it. Printing then reads that record, so all lines of an iteration can be printed after sorting. Because later lines are searched with their own windows, one may score higher than line 0. So after the extra lines finish, I stably sort the records along with the list head. If the top move changes, principal and displayed are replaced and bestScore follows. The alternative, searching all root moves with a full window, would be simpler but much slower and would lose aspiration.

Edge cases matter here. With no previous score for a line, the first window's edge is arbitrary, so a bound found against it shouldn't be printed. I'll track whether the edge came from a real score. An abort mid-way through the extra lines must leave the root as it was: restore the first line's PV word, reset rootLineIndex, recopy root moves, and skip the sort and print. When the list runs out of moves, the loop stops early. The line count is capped by legal moves and MAX_MULTI_PV. Only when there is exactly one line does line 0 print immediately. A depth limit of 1 should now search one ply rather than starting at 2.

For "go mate N", I'll stop after an iteration whose score is a mate within N moves for the side to move. For searchmoves, runSearch builds a restricted list of legal moves in the set, falling back to all moves if none match. The chosen move is then moved to the front of the game's list. Pondering shortcuts via ponder.reply must be skipped when searchmoves is set. A book move gets recorded with scored=false, so the UCI line omits the score while xboard still prints 0 as before. I'll also add a currentMove hook, fired only after a second of search and numbered with rootLineIndex added.

Elsewhere, ThinkingReport gains selDepth, multiPv, scored and tbHits, and a SearchScope struct carries the options. The report formatter needs the richer info line. The UCI front end needs MultiPV option parsing and must pass the scope into think. Per-iteration selDepth gets reset.

Tests should pin down several things. MultiPV 3 in a known position should print three multipv-numbered lines sorted by score, and the best move should equal line 1. searchmoves with one move should return that move. go mate should stop at the right mate. An illegal-only searchmoves set should fall back to all moves. Book output under MultiPV should be suppressed. The xboard thinking format should be unchanged.